Song-length scans count their work badly, and nothing can interrupt them. Today each tick is charged a fixed share plus one unit per channel in use, whatever the tick actually does. A row tick that reads every cell and starts notes costs the same as a quiet tick, and a channel with a sounding voice costs the same as a silent one. So the budget gives very different wall-clock times from one song to the next. I want the work count to follow real cost, so that one budget means about the same time on any song. I also want a long scan or seek to stop promptly when the command-line tool gets its stop signal.

At present, TickWork lives in an anonymous namespace. It returns the clamped ChannelCount plus BackgroundInUse plus SongScanTickWork. ScanSongLength adds that amount before calling player.Tick(), so it uses the state from before the tick. The loop's only exits besides song end are scan.Work reaching limits.Budget and the frame cap. I will replace it with a public SongTickWork, computed after the tick from the module as the tick left it. It keeps the fixed share and one unit per channel. On top of that it adds SongScanVoiceWork per pattern channel whose voice is Active, and SongScanRowWork per pattern channel when TickCounter is 0, meaning a row was just read. That needs Channel.h for the Active field. I am making it public so the seek code can build its own per-tick cost on the same units rather than keep a second, diverging formula. The budget in the header has to be raised to match the larger units.

For stopping, I am adding a process-wide pointer to an atomic int, set through SetScanStopFlag and read with relaxed loads in ScanStopRequested. Relaxed ordering is enough because this is only a request to quit soon. A stop ends the scan as Unknown at its next tick, checked alongside the budget. Null means no flag has been set. The seek loop gets the same check.

The tests have to move to the new units. The overshoot bound becomes one worst-case tick: 255 channels each reading a row and sounding, plus 256 background channels, plus the fixed share. For a one-channel song with no instruments, the song ends on a row tick that costs 1 + SongScanTickWork + SongScanRowWork. The test should pin down that this final tick runs when the budget is exactly that much below the whole work plus one, and not when it is that much below without the extra one.